In the explorer, the spectrogram overview is painted on the window's thread, and on a long recording (an hour at 44.1 kHz) that freezes the window for a noticeable time. Analysing every sample would make it slower still. A quick succession of new views also makes the window wait on pictures that are already out of date. The spectrogram should be computed in the background, with only the newest view arriving. In addition, the comparison tab needs a per-passage quality timeline for the restored signal, so that the user can see which stretches suffer. It too must be computed without blocking the window.

CellRebuilder already gives me the pattern I need. A single worker thread takes one pending job under a mutex. Each request gets a ticket, and newest_ mirrors asked_ for the worker. A newer request sets stopRunning_, which stops the rebuild under way. The result goes back through a queued invokeMethod and is dropped unless its ticket still equals asked_. At present the rebuild emits only the store, the restored samples and an error text. The quality figures the comparison view wants are not computed anywhere off the window's thread.

For the quality timeline, the cheapest place is inside the rebuild job itself. The worker has both the source samples and the restored ones there, so right after rebuild() I compute dctlab::SegmentalSnrOf on them, using the sample rate from the header, and pass it through Rebuilt as an extra shared pointer. I only do this when the ticket is still the newest, the restored length matches the source and the result is not empty. That skips work on a superseded job and avoids calling the SNR on mismatched lengths. If anything throws, I reset both pointers, so that a failure never emits a restored signal or quality without the other. That matches the header's promise that quality is null when restored is. The Rebuilt signal's signature changes, so every connection and slot that uses it needs updating.

For the spectrogram, I could bolt it onto CellRebuilder. But the two are requested independently: a zoom or scroll asks for a new picture without any rebuild. So I am writing a separate SpectrogramWorker with the same ticket discipline: Start, Cancel, Busy and a Computed signal. The job carries spans into the signals plus an owner pointer that keeps them alive. Once the computation ends I clear the job with job = {}, so the window can let the signals go before the result is shown. The loop calls dctlab::SpectrogramOverviewDb with 512-point frames and the stop flag, first on the source and then on the restored signal if there is one. I skip the restored pass when the source came back empty, which is what a stop produces.

The edge cases are partial results and superseded jobs. A stopped computation returns an empty vector. Rather than show half a picture, I treat a result as complete only if the source is non-empty and, when a restored signal exists, that is non-empty too. Otherwise I clear both and deliver an empty picture. Exceptions such as running out of memory or a view outside the signals count as incomplete, not as errors. If the ticket is no longer newest after the work, I skip delivery entirely and move on. The destructor sets quit_, drops the pending job, raises the stop flag, bumps newest_, wakes the thread and joins it. Cancel drops the pending job, raises the stop flag and bumps newest_ as the destructor does, but it does not set quit_, wake the thread or join it; it also sets answered_ to asked_, so Busy turns false at once.

Elsewhere, the benchmark now calls SpectrogramOverviewDb directly instead of SpectrogramView::Picture. Its target loosens because the picture arrives asynchronously. The bench also gains a timing for the segmental SNR over an hour. SpectrogramView probably needs to stop painting synchronously and consume SpectrogramLevels instead; I still need to check that.

Tests should pin down a few behaviours. The spectrogram worker should deliver only the newest of several quick requests, and it should release its signals: the owner's use count should drop once the work is done. The comparison views should share the waveform's time axis. Picking cell B again should keep the current stretch in view.